The watch window turns a run's outcome into the Chinese text the grid shows (完整, 不完整, 失败, 中止, or 进行中 for an unfinished run) with a private table. Other windows that show run outcomes, such as run comparison and listing history, need the same wording. The text should be defined once so every window agrees.

Right now the watch window's anonymous namespace holds OutcomeTexts and an OutcomeText helper. They map the stored outcome names "complete", "partial", "failed" and "stopped" to display text. An empty outcome becomes 进行中, and any other value passes through unchanged. ShowLastRun uses this for the outcome cell and puts run.Reason in its tooltip. The table repeats the outcome names as string literals. The new comparison and history windows would otherwise each need their own copy, and the copies could drift apart.

I'm moving the mapping onto TRunRecords as a static OutcomeText. That class already owns the outcome constants Complete, Partial, Failed and Stopped, so the table can use them rather than literals. The windows then all ask the store that records outcomes. The fallbacks stay exactly as they are: empty gives 进行中 and unknown text is returned unchanged. The watch window drops its local copy and calls TRunRecords::OutcomeText. A test should check each of the four outcomes, the empty case and an unknown string.